Tab restoring in TTabFolder::LoadFromIni manages shell item ID lists by hand. It converts or clones a PIDL, passes it on, and then frees it with an explicit call. If anything between the allocation and the free call throws or returns early, that PIDL leaks. The rest of the codebase is moving to one shared owning PIDL wrapper in place of ad-hoc guards and manual frees. This code should follow the same convention so that every PIDL it creates is released on every path, while tab loading behaves exactly as it does now.

LoadFromIni does two passes. The first reads each tab's FullPIDL text and Path, turns the text into a PIDL with StringToPIDL, hands it to T->SetPIDL, then calls FreePIDL. The second clones T->FullPIDL with ILClone, passes the clone into SetTabInfos, then calls FreePIDL. Both are correct only while SetPIDL and SetTabInfos return normally. Nothing guards the window between allocation and release.

The other files show the project swapping local guards such as TOwnedPIDL and PIDLGuard for the shared TPIDL type, with get(), reset() and release(). I'll use that type here instead of writing another local RAII struct. I'll keep an explicit reset() where the old code called FreePIDL. That releases the PIDL at the same moment as before, not at the end of the loop iteration, so the lifetime stays as tight as it is now. A null PIDL, whether from empty text or a failed parse, must still work. The "!PIDL && Path.empty()" test depends on the wrapper testing false when null, and I'll probably confirm it has a boolean conversion. I also assume SetPIDL and SetTabInfos copy the PIDL and don't take ownership. Otherwise the old code would already have double-freed, but I'll probably check their contracts anyway.

A test should load an ini with tabs that have PIDL text, tabs with only a Path, and tabs with neither. It should check that the tabs, aliases, sort settings and lock states come back the same as before, and that freeing the tab folder afterward raises no double-free.